When a task runs just after midnight and is set to wake the Mac first, the wake is scheduled on the wrong day. For a weekly Monday 00:02 run, pmset is told to wake on Monday at 23:57, almost a full day after the run. A monthly run on the 15th at 00:03 gets a wake on the 15th at 23:58. In both cases the machine may still be asleep when the task should start. The wake should land on the evening before the run. For day 1 of a month, that is the last day of the previous month, or of the previous year.

Right now `wakeMinutes` takes the earliest run time, subtracts the wake lead, and adds a full day when the result is negative. The time wraps, but the day never does. The old comment says this outright: an early-morning run wakes at the end of the same listed day. `wakeCommand` then pairs that time with the run's own days. Weekly and nth-weekday schedules turn their weekdays into letters directly, and the monthly schedule asks `nextMonthlyDate` for the run's own day of the month. Whenever the run falls within the lead of midnight, the wake time is late evening on the run's day, so it comes after the run.

Daily schedules and last-day-of-month schedules are already correct. They repeat every day, so the wake on the evening before is registered anyway. For those I only update the comment. The wrapper's guard still decides which day the last-day task actually runs.

The fix is to know when the wake moves back a day and then shift the days with it. I'll add a static `wakesDayBefore` that is true when `earliest.totalMinutes() < wakeLeadMinutes`. The comparison is strict, so a 00:05 run wakes at 00:00 on the same day, which is the boundary I want. I could have `wakeMinutes` return a day offset as well, but it is public for tests and its wrapped-time contract is still right. A separate predicate keeps it unchanged. For the letters, a static `wakeDays` maps each weekday to the one before it with `(weekday + 5) % 7 + 1`. The tests treat 1 as Sunday and 2 as Monday, so Monday becomes Sunday ("U") and Sunday becomes Saturday ("S"). Only values from 1 to 7 are shifted. Anything out of range passes through unchanged, so `weekdayLetter` handles it as it does today and an empty result still ends in `fail()`. The nth-weekday case goes through the same helper with a one-element list. It repeats weekly in pmset anyway, so the evening before the chosen weekday is the right letter.

For monthly schedules, the run's day still decides which months count. That means the "skip months too short for this day" check must stay on the run date. I'll build that date and only then subtract a day when `dayBefore` is set. This gives the edge cases I want. Day 1 wakes on the last day of the month before: 28 February in 2027, 29 February in 2028, and 31 December across the year end. The 31st only yields a wake on the 30th of a month that actually has a 31st. The existing check that a candidate is after now, via `wallTimeOccurrences`, works unchanged on the shifted date. So if the evening before this month's run has already passed, the search moves on to the next month.

`nextMonthlyDate` and `scheduleOnce` both get a `dayBefore` parameter, defaulting to false in the header so current callers compile as they are. Callers of `scheduleOnce` elsewhere probably need a look, to check whether they should pass the flag. `wakeCommand` computes the flag once from the earliest time and passes it to the weekly, nth-weekday and monthly branches. With several times, only the earliest matters, since that is the single wake registered.

The tests should pin down several cases. Weekly Monday 00:02 should give "U 23:57:00". Sunday plus Wednesday with a 00:04 time among others should give "ST 23:59:00". Monday 00:05 should stay "M 00:00:00". The nth-weekday Tuesday and Sunday cases should move to Monday and Saturday. Last day at 00:02 should still be every day. Monthly on the 15th at 00:03 should wake on the 14th. For `nextMonthlyDate`, the tests should cover the evening before already being past, day 1 after a normal and a leap February, day 1 across the year end, and the 31st. The old test rows that expected the same-day evening need their expectations updated.